Evaluating spherical-harmonic gradients costs more than it should. For each degree, the gradient path walks the orders three separate times. The first walk forms the harmonics into four per-order lane tables: real and imaginary parts, plus their conjugates. A second walk reads those tables back to form the derivatives, and a third stages the harmonics if the caller wants them. That means extra loads, stores and memory sized to the maximum degree. I want harmonics and gradients produced in one walk over the orders, without those tables, and with the same outputs, so the gradient path runs faster.

Today the value-only path calls harmonicsOfDegree with Into::Stage and writes each order straight into the stage. The gradient path calls harmonicsOfDegree with Into::Tables, which stores re and im into m_valueRe and m_valueIm, and the conjugates into m_conjRe and m_conjIm. It then calls gradientsOfDegree, which reads those tables, and storeHarmonics, which reads them again when harmonics are requested. The four LaneTables of size m_lmax + 1 exist only to carry values between those passes.

The dependency that forces the tables is narrow. The positive order m needs Y_l^(m+1) for its ladder term, and the negative order -m needs the conjugate one order lower, m - 1. So at any step only two neighbouring orders are ever read. If I shift the derivative work by one order, then at step m I already have everything needed. I have the harmonic of order m - 1 and the harmonic of m, which are the inputs for derivativesOfOrder<Ladder::Subtract> of order m - 1. I also have conj(m) and conj(m - 1), the inputs for Ladder::Add of order -m, which uses ladder[m - 1] as before. Four Vector registers for the previous order replace the tables. After the loop, order l gets Ladder::None with no next value, the same as now.

I could keep three functions and just make them cheaper. But one function templated on the form and on whether gradients are wanted lets the value-only path share the same loop with the gradient work compiled out. This replaces both the Into enum and storeHarmonics. In the gradient case, a null harmonics pointer means the caller does not want harmonics, and staging is skipped. The value path always stages. The conjugate computation happens whenever the form is not real, m_negativeM is set and m > 0. That condition is the same whether or not it is staged.

There are a few edge cases. At l = 0 the loop runs only m = 0 and emits no derivatives inside it, so the trailing Ladder::None call has to see previousRe and previousIm set from m = 0. That means the previous values must be updated inside the gradient branch for every m, including m = 0. For m = 0 the conjugate equals the harmonic itself. That matches the old table entry at index 0, which was Y_l^(m+1) of m = -1. The sendSome pacing moves too. The gradient path now sends both gradient and value lines on every one of the l + 1 orders, rather than on the first l orders only, so the flushing interleaves a little differently. That should only affect timing, but I will check that the row bookkeeping still lines up.

The order of stageDerivatives calls changes, with positive and negative orders now interleaved. That is fine if staging indexes columns by (l, m), which is probably true, and I should confirm it. Also, sums now collects scaled values and d/dphi contributions in an interleaved order rather than all harmonics first. Depending on what sums feeds, results can differ in the last bits. The constructor initialiser list, the member declarations and the comment on derivativesOfOrder also need updating once gradientsOfDegree is gone.

A test should compare harmonics and both gradient components against a reference for several lmax values, including 0 and 1. It should cover every form, with m_negativeM both on and off, and with harmonics both requested and null. It should also cover point counts that do not fill a full lane group. Comparisons should use a tight tolerance, not bitwise equality, because of the changed summation order.